Document kinds are handled as bare integer codes, and each rule that depends on the kind, such as which print routine to use, lives in its own switch somewhere. When a kind is added or changed, every one of those places has to be found and edited by hand. The wanted outcome is that the page model carries a typed kind and that every per-kind rule is read from one table. The page border test should keep covering the same cases once this is in place.

Today the border test builds its data rows with the old integer constants such as doctype::Shapes, doctype::Certificate, doctype::Borders and doctype::Simple, and it assigns the fetched int straight to page.documentType. Elsewhere printRoutineFor switches on the same integers. I am moving the kinds into an enum class, DocumentKind, backed by a single info table. Its values follow the start-screen code order, so codeOf can stay a plain int cast. PageModel::documentType becomes a DocumentKind, and the print code reads kindInfo(page.documentType).print in place of its switch.

For this test I keep the data column as int, because QTest column types have to be known to the meta-type system, and an int column avoids declaring a new enum meta-type just for one test. The rows store int(DocumentKind::X), and the test body turns the value back with DocumentKind(documentType). The cast is sound here because every row uses a valid kind. The expectations themselves do not move: the patterned borders for Shapes and Certificate, the Borders template keeping its map, and a Simple page getting none all stay as the behaviour being pinned. Other tests and callers that still use doctype:: constants or assign ints probably need the same treatment.